Reordering columns in a delimited document whose row contains a quoted cell with a line break is only checked with a two-column swap. A swap looks identical whether the new order is applied forwards or backwards, so a direction mix-up could go unnoticed. A general move needs checking.

The case in RowsKeepTheirBytesThroughEveryChange for a line break inside a quoted cell calls PermuteColumns({1, 0}) on two columns. That permutation is its own inverse. If the code that rebuilds the multi-line row read the order as "old index for each new slot" in one place and "new slot for each old index" in another, this test would still pass. I want a permutation that is not self-inverse, so any such confusion shows up in the output.

I am replacing the case with three columns h, i, j and the order {1, 2, 0}, a rotation. The expected result is the header i,j,h and the row a b,z,a b. This puts every cell except the two that both come out as "a b" in a distinct, checkable position. The multi-line cell is expected to come out as "a b", the same way the old swap case wrote it, so that behaviour is still pinned. If the rotation exposes an inverted mapping, the PermuteColumns path for rows that span lines probably needs a look to correct it. The other cases in the table stay as they are.